The SVDB classification servers can only be used with keys that reach the SDK some other way. The configuration file cannot name them. An operator who runs the server check with `--test-svdbs` and a `-c` configuration file cannot make it open a session with the key files and identity that belong to that installation. The `<spamengine>` section should accept `clientkeyfile`, `serverkeyfile` (PEM, as openssl writes them; relative paths are relative to the file's directory) and `clientidentity`. The check should then open the session with those keys and that identity. A missing key file should stop the start with a clear message.

Today the check runs `--test-svdbs` against a `FakeSvdbServer` and prints one line per server, such as "prio 0\tOK" or "prio 0\tFailed". What reaches the server depends only on the options and on the section's `server` entries. No setting in the file names the key material. The scan configuration has `sdk.svdbClientKey()`, but nothing in the configuration fills it from a file. So a `<spamengine>` section without keys gives "Failed". That is correct, but with the present settings there is no way to get "OK".

I keep the paths separate from the keys. Parsing stores only the paths, resolved against the configuration file's directory, in a `svdbKeyFiles` member of `Config`. `loadFiles` reads the files. `finalize` copies the keys and the identity into the SVDB pool settings, together with the servers. I don't read the files while parsing, for two reasons. The file need not exist yet when the section is read, and `reconfigure` has to carry the loaded keys over when the process can no longer reread them, just as it already does for TLS material. This matches how the relay pools' certificates already work, so the class comment and the `loadFiles`, `finalize` and `reconfigure` comments need updating.

The edge cases are these:
- A key file that is missing or unreadable must end the start before any server is tried. It throws `debug::Exception` with a message that begins "Svdb key file " followed by the full resolved path and ": ". The caller then knows which file failed.
- Naming only one of the two files is a mistake. Loading throws "clientkeyfile and serverkeyfile must be given together".
- Unquoted values and extra arguments are parse errors. They carry the option name and the file and line.
- An absolute path stays as given.

This test file needs a fixture that writes real PEM keys below a temporary directory: a client key and the server's public key. I'll call it `TestSvdbKeys` and give it `dir().write` and `dir().path`. The test skips with the fixture's failure text when the keys can't be produced, so a machine without openssl doesn't report a false failure. The file also needs `libdebug/Exception.h` to catch the load error.

The test should pin down three runs:
- With both key files and `clientidentity "installation-7"`, the output is exactly the address followed by "prio 0\tOK". The fake server records one CONNECT line, and that line carries the identity in hexadecimal.
- With a keyless section, the output is "Failed" and the server records no further CONNECT.
- With a nonexistent client key file, the exception message starts with the prefix and the resolved path.

A separate config-sections test covers path resolution and the parse errors.